Adding the cards of a spreadsheet to an existing comic collection can leave it half-done. If the append fails or the user stops it part-way, the cards added so far stay in the collection, and the summary and the error only report how far it got. An append should add every card or none. On a stop or a failure, the collection and the set-aside photos should go back exactly as they were.

Today `Importazione::aggiungi` writes each card through the store's per-card journal (`ArchivioSchede::AccodaScheda`). Each card is durable on its own, so a stop part-way keeps what came before it. `LeggiSchede` even fills in the ignored columns when it is stopped part-way and counts incomplete cards only after `accoda`, so that a partial append can be reported, and the `esito` message lists the positions that remain. I want the opposite guarantee. I'll put the whole append under one journal, `AccodamentoSchede`, which records the file's length before the first new card. The collection stays locked from before its count is taken until the last card is in. If anything goes wrong, the file is cut back to that length. `FotoRimaste` is declared first so it is destroyed last: the photos go back only after the cards are undone. Keeping the per-card journal and deleting the cards one by one afterwards would be slower and would still leave a window after a crash.

Other code has to follow. The avanzamento callback is now also called once before the appended cards are made to last, so the header comment must say so. `ArchivioSchede` has to resume an interrupted append on open and before writes, ahead of any deletion or card journal. A read-only opener that cannot cut the file should simply not show the extra cards. `Raccolte::crea`, `Raccolte::elimina` and the import's own creation path must remove a stale append journal as well.

Tests should cover these cases. A stop part-way leaves the file length and the photos unchanged and returns nothing. A failure returns an `ErroreImportazione` saying no card was added. A leftover journal is rolled back on the next read-write open. A read-only open sees only the original count. A new collection reusing a deleted one's name ignores that collection's old journal.